Several UI test files each carry their own copies of the same small helpers. These read the menu's item texts out of `MenuItems`, read a playlist slot out of `files`, and quit the phone and check that its session report is clean when a fixture is torn down. The drawing tests also keep separate copies of the draw-log describers. The copies have already drifted: one `Describe` prints a picture's position and the other does not. I want one shared set of these checks that all the tests use, so a fix made in one place applies to every test and new tests don't start another copy.

At the moment the browser test file has its own anonymous-namespace `Items()`. It walks `NumOfItems` entries of `MenuItems`, stepping `MENU_TEXT_BYTES` each time. It also has `Slot(i)`, which reads a string from `files + i * SLOT_BYTES`. Its `BrowserPhone` destructor calls `phone.Quit()`, then `phone.Finish()`, and expects `report.Clean()`, printing `report.Describe()` when that fails. The playlist test file has the same two helpers and the same destructor word for word. The menu test has a `TearDown` in the same shape, plus a static `Slot` that reads menu texts, under a name that clashes with the playlist meaning. The drawing tests each define their own `Describe` and `Text`; the menu test also defines `CursorFrame` and `Redraw`, and the other defines `Picture`. The two `Describe` copies already differ: one prints pictures as "picture path", the other adds " at x,y". This is the drift I want to stop.

My plan is to put the app-state readers and the teardown check in one support header and the draw-log helpers in another. Tests then pull the names in with `using` declarations, the same way they already use `support::Phone` and `support::Fixture`. I am choosing plain free functions over a base fixture class. `BrowserPhone` and `ListPhone` are plain structs that own a `Phone`, while `Menu` is a gtest fixture holding `phone_`. A function that takes a `Phone&` fits all three without reshaping them. Keeping the readers as free functions also keeps assertions like `EXPECT_EQ(MenuTexts(), ...)` reading as they do now.

On naming, I will use `MenuTexts()` for the vector and `PlaylistEntry(i)` for a slot. That removes the `Slot` overloading, where the menu test meant a menu text and the others meant a playlist path. The menu test probably wants a single-item reader as well, so the shared header should offer `MenuText(i)` next to `MenuTexts()`. In the browser file I only have to swap call sites and add the include plus the `using support::MenuTexts` and `using support::PlaylistEntry` lines. The destructor becomes a single call to `support::ExpectQuitClean(phone)`. `Select` keeps comparing against the selected menu text, now through `MenuTexts()`.

One edge case is the two picture formats. I am standardizing on the form that includes the position, so the menu test's expected `"picture ...menu.png"` has to become `Picture(path, 0, 0)`. Otherwise the shared describer would no longer match what that test expects. `CursorFrame` can be built from a shared `Frame` helper taking coordinates, radius, pen and brush, with flags left at their default. That matches what the old code built by hand. `Redraw` moves across as-is: it calls `RedrawNow()` and returns `host::FrameLog()`.

The teardown helper must keep its non-fatal behaviour. It should use EXPECT, not ASSERT, so a failed quit still lets `Finish()` run and report. The menu `TearDown` still sets `MenuActive = 0` before the call, because the red key has to close the app rather than reach `Recorder`. `PlaylistEntry` has to return an empty string for a cleared slot, since the delete test checks `PLAYLIST_SLOTS - 1` for "". Reading with `std::string(const char*)` gives that result.

This is a pure refactor, so the existing tests are what pin it down. Every browser, playlist and menu expectation should pass unchanged, including the 127-entry listing, the 128-slot playlist limit, and the byte-level checks on `files` that still index the array directly. If the shared `Describe` or `MenuTexts` behaved differently from the old copies, those comparisons would catch it.